Songs whose music folder is missing currently look the same in the song list as songs that can be played. Users cannot tell which entries are unreachable until they try one. Those rows should appear greyed out, so missing material is obvious at a glance.

Today CSongListModel::data answers for display, the song item and RowKeyRole, and returns nothing for any other role. The view therefore paints every row in the default text colour. The model itself does not know which music folders exist, and it should not have to. That knowledge probably lives with whoever owns the folder settings. So I give the model an injectable predicate, a std::function taking a CMP3File. The owner supplies it, and data() consults it for Qt::ForegroundRole. When the predicate says a song is unavailable, data() returns the palette's disabled Text brush, which follows the active theme instead of a hard-coded grey. When no predicate is set, data() returns an empty value as before.

Setting or replacing the predicate has to repaint existing rows. So the setter emits dataChanged over the whole table for ForegroundRole only, and skips the emit when there are no rows. The caller still needs a look: it has to install the predicate and call the setter again whenever folder availability changes. A test should check three things: no foreground brush without a predicate, the disabled brush only on matching rows after sorting (lookup goes through the fill index), and a dataChanged signal when the predicate is set on a filled model.